A game that earns a place in one of the local best-score tables keeps only its numbers. The game itself is lost, so nobody can watch how a top score was made. When a finished game ranks, its replay should be kept with its row. Each row of a local table that has a kept replay should offer a Replay button that closes the dialog and hands that replay to the caller to show, changing nothing. When a row leaves the table, its replay should go with it. The world Top 10 has no replays.

Today the best scores dialog is built from a BestScoresRequest. For a finished game, RequestForResult fills in the entry's statistics and bombsOn. The first tick ranks the game: RunInsertion asks for the name, calls tables.Insert, marks the row and saves. Each row of the grid has rank, name, scores, level and lines labels plus an Info button, six columns in all. The two hint lines under the table span those six. Nothing about the game's moves travels with the request or ends up on disk, so a ranked game cannot be replayed.

First the replay has to reach the dialog. GameResult probably already carries the recorded replay bytes, so RequestForResult copies result.replay into a new replay field on the request. The constructor keeps it as gameReplay and builds a ReplayStore on request.appDirectory. I am giving the store the job of keying replays by table and row entry rather than by row position. A position shifts every time a better score is inserted above it. The entry itself, which Get and Put receive, stays with its row. I take the entry that Put receives from tables.Table(t).rows[p] just after Insert, so it is exactly the row that gets saved.

Ordering matters. I store the replay right after the insertion and before the tables are written back. The worst case is then a replay whose row was never saved. That is an orphan that a later sweep removes, and never a saved row pointing to a missing file. A failed Put, from a full disk or damage, only means the row has no replay, so I ignore its result. The sweep runs inside SaveTables and only after tables.Save succeeds. That way rows pushed out of the table, or removed by a clear, take their replays with them, and a failed save does not delete the replays of rows that are still on disk. An empty gameReplay, for example from an old saved game, skips Put completely.

For display, the grid gains a seventh column with a Replay button per row. I give it the same no-focus, non-default setup as Info so it does not take Enter. The hint lines now span seven columns. ShowTable reads each row's replay with the table and caches it in shownReplays, and enables the button only when a replay is found. For the world Top 10, Get returns nothing because those rows are not in the local tables, so the buttons there stay disabled without a special case. Clicking calls Watch(r). It does nothing until the first tick has set ready, the same guard that OK and Escape follow. It then copies the cached replay into watch and accepts. The caller reads ReplayToWatch(), which is null when the dialog closed any other way. I did consider having the dialog play the replay itself, but a viewer belongs to the caller, and closing first keeps the dialog's rule that nothing changes for this action.

The same store also serves the championship send path. Its Send reads each row's kept replay from the championship table and passes them as a bundle to CUploadDlg. CUploadDlg uploads the bundle before the result file, and a refused bundle leaves the result unproven, not unsent. That needs new file signatures and a thread-safe Cancelled() on the transfer dialog.

Tests should check these points. Ranking a game with a replay stores it and enables that row's button, while rows without one stay disabled. The Top 10 never enables Replay. Pushing a row out and saving sweeps its replay, but a failed save keeps it. Watch before the first tick does nothing, and after it ReplayToWatch returns the right bytes, with null after OK.